Full screen always keeps sdl12-compat's OpenGL scaling buffer, even when the requested size already matches the desktop or no size is given. Every frame then pays for a useless copy. The buffer should stay only when full screen is asked for at a size different from the desktop's.

Today choose_gl_scaling turns off SDL12COMPAT_OPENGL_SCALING (without overriding a value the user set) only for a window, and leaves it on for any full screen. The buffer only helps when the show's size differs from the desktop's, because then it fits the picture without a mode change. A side of 0 means the desktop's size. The decision therefore needs the desktop's size. sdl12-compat reads the setting when its video starts, so I plan to start the video subsystem once on its own, read current_w/current_h from SDL_GetVideoInfo, and quit it again. I only do this in full screen with a nonzero side and no user value set.

I am putting the decision in a pure function, gl_scaling_needed, next to cmdline_size_problem and declared in its header, so it can be tested without SDL. An unknown desktop size (0) should keep the buffer unless both sides are 0. A test should cover windowed cases, a matching size, one mismatched side, a zero side, and an unknown desktop.